Decoding a whole track for looping or analysis uses about twice the memory it needs at its peak. The mixer's decoded buffer gets copied into our own storage before it is freed. Long tracks should be held in memory only once, so that peak memory stays lower.

Today DecodedSound keeps its samples in a std::vector<int16_t>. Decode fills that vector by assigning from chunk->abuf and then calls Mix_FreeChunk. For a moment both the mixer's buffer and our copy of a whole decoded track are alive. I want to take over the mixer's buffer itself. That only works when chunk->allocated says the chunk owns abuf. After taking it, I clear that flag so Mix_FreeChunk leaves the buffer alone.

The buffer came from the mixer's allocator, so it has to be released with SDL_free. I hold it in a unique_ptr with a custom deleter and keep sampleCount beside it, and Frames() uses that count. Callers that used samples.data() or indexing move to Samples(), which means the analysis thread and the loop test need updating. The analysis no longer goes through the same Analyse function: it mixes to mono with MixToMono first, then passes those mono samples to Analyse. A test should check that the decoded samples still match what plays, and that Frames() is right.